Creating a new sequence from the sequence configuration window has no automated check. The flow is: press New Sequence, fill in the properties dialog, and see the sequence appear in the tree. Nothing currently confirms several things. The repeat count should stay disabled until "Run several times" is chosen. The CC inputs should be unavailable. A name with a blank should be refused with a prompt, leaving the dialog open and the focus back on the name. The accepted sequence should be appended, selected, labelled with its name, step count and repeat count, and stored with the chosen CC outputs. I want this flow covered so regressions are caught.

The window tests already exercise dragging steps in the tree and closing with unsent configuration, but not the New Sequence button. Pressing it probably opens a StepFormDialog, the same form machinery used for steps, where fields are reached by name through FieldWidget and bit checkboxes through BitBoxes. I want one test that drives that dialog through the queued-dialog helper, dialogs_.Queue. The test then checks what lands in the tree and in the presenter's instrument.

Inside the dialog I type "NEW SEQ" first. I confirm the "count" field is disabled, then find the radio button whose text is "Run &several times" and click it. That button is found by walking findChildren<QRadioButton*>, since no field name addresses it, which is why the test file needs the QRadioButton include. The count should then be enabled, and I type 3. The first "ccInputs" bit box should be disabled. I turn on "ccOutputs" and click bit 1, then save a screenshot named "sequence-properties" for the docs. Accepting with a blank in the name must be refused. The dialog stays visible, focus returns to the "name" field, and after I retype "NEW_SEQ" the second accept goes through.

Afterwards dialogs_.Idle() must be true so that no queued handler is left unused. The last top-level item should read "NEW_SEQ, 0 STEPS, RUN 3 TIMES" and be selected. I read the matching entry from SequenceList at the same index, cast it to CSequence, and check its settings. ccOutputs.Text(12, false) should be "010000000000", which pins that bit 1 maps to the second character. ccInputs.enabled should be false. I compare only the first 40 characters of LastAsked() against "Please enter a valid name for this seque". That keeps the test tied to the refusal prompt without fixing its exact ending.

One edge is that the tree may already hold sequences, so I index from topLevelItemCount() - 1 after asserting at least one item. I must not assume the new sequence is item 0. If any of these behaviours, such as disabled inputs or focus on refusal, are not yet in the dialog, that code still needs a look and may need adjusting alongside the test.